Large File search treats every big file the same way. A SQLite database, a VM disk image or ISO, a Thunderbird mailbox, or a restic, borg or kopia pack file looks like any other large blob. Select All ticks it right beside old videos, and the row gives no hint that the file is the user's own live store. That makes it easy to wipe a mail folder or a backup in one click. Such files should be named on their row and skipped by Select All, but the user can still tick them by hand. Files whose names already say what they are, such as videos, must not be misjudged.

Today the search lists each file past the size floor as a plain entry. The only reasons a row is held back are `heldCredential` and `keptBecause`, and both make the row kept: never ticked and counted in no figure. Nothing in between exists. A file can't be offered for removal while also being left out of Select All. Stores like databases and disk images need exactly that middle state. The user may well want a stale VM image gone, so keeping it forever would be wrong. Ticking it along with the videos is also wrong.

So the row needs a kind and a rule for Select All. The shared header shows the item gaining `heldKind`, a sentence such as "A database", with `leftForHandPick()` true whenever the kind is non-empty. I won't reuse `keptBecause`, because that would make the row untickable. The test should check that `selection::tickable` stays true while `selection::tickedByAll` is false exactly when a kind is set. The row's note, through `FilesScreenRules::largeFileNote`, should read the kind itself.

Deciding the kind takes three layers. The first is the name and extension (.sqlite, .mdb, .qcow2, .iso). Where the name says nothing, the second is the first bytes: a NUL-terminated "SQLite format 3", a QFI magic, the VirtualBox banner with its signature at 0x40, or an mbox "From " line followed by Mozilla headers. The third is the backup repository's own marks beside the file. A restic pack is only a pack when the repository has its config and keys; borg segments start with "BORG_SEG"; kopia packs sit under a folder with kopia.repository.f. Edge cases matter here. A video named as such must not be opened even if its bytes look like SQLite, since reading every big media file is wasted work and risks a false match. A letter starting "From the desk…" is not a mailbox. A 64-hex file under data/33 with no restic config nearby is not a pack.

Beyond the search itself, the permanent-deletion message now names the files largest first, with the kind appended. The Select All header must be judged over the rows it would tick, so its test takes a plain all-ticked flag instead of counts. The disk lens applies a similar rule to user folders. Those pieces probably live in their own files, and I still need to check how the category toggle consults `leftForHandPick`.

For this test, I'll write each case file at twice `kMin` with its head bytes and padding, through a small helper that creates parent folders. I'll plant the restic config and keys and the kopia marker, then run the search once. Every case must come back as a row. Each row's `heldKind` and note must equal the expected kind, each must be tickable, and Select All must tick only the kindless ones.